The parameterised recipient-list test cases are laid out unlike the rest of the project's formatted code: each RecipientCase sits on its own line. The file should match what the project's automatic formatter produces, so that formatting checks pass and later edits do not pick up unrelated whitespace noise. The tests themselves must not change.

The INSTANTIATE_TEST_SUITE_P block for RecipientListTest lists every RecipientCase on its own line, including the short ones: the empty string, the whitespace-only string, "a@example.org" and ";;". The project's formatter, when run over the file, probably bin-packs arguments. It joins short neighbouring entries onto one line up to the column limit and leaves the longer cases alone. The source as it stands therefore differs from formatter output. Any formatting check would flag it, and anyone who formats the file would produce a spurious change.

I will accept the formatter's packing and not fight it with a format-off region or a trailing-comma trick. This is purely a whitespace change. The first three cases end up on one line, and the trailing-separator case shares a line with the ";;" case. The comments that group the cases, and the order and contents of every case, stay exactly as they are. No test expectation changes, so the suite should instantiate the same cases with the same names and pass as before. Nothing else needs touching.